Two hardening test files each carry their own copy of the noise and checkerboard picture builders. The copies are nearly identical and drift apart in small ways: the seed differs and the comments disagree. I want one shared definition of each, kept with the other hostile-picture helpers, so both test files build the same pictures and any fix lands in one place.

Today this test file defines `noise` and `checkerboard` locally. `noise` fills an RGB u8 image with a linear congruential sequence seeded at 2024, so no encoder can shrink it and each file takes several buffered writes. `checkerboard` makes black and white squares, so a traced document comes out long. Another test file defines the same two functions, except that its noise is seeded at 12345. The shared hostile-picture header already collects builders for damaged files in `pictaro::hardening`. These two are sound pictures rather than broken ones, but they serve the same hardening tests, so I am moving them there. I am widening the header comment to match and pulling in `imaging/image.h`.

I keep the 12345 seed in the shared version, so this file's noise gets different bytes. The tests here probably rely only on the picture being incompressible, not on exact bytes, but I still need to check for any expected sizes or hashes. I then delete both local copies and include `hostile_pictures.h` in each test file. I also need to confirm that unqualified calls still resolve to `pictaro::hardening`, either because the tests already sit inside that namespace or through a using-declaration. The existing tests should pass unchanged.